Several window test fixtures each copy the same setup and teardown: a temporary database seeded with the Pérez Juan taxpayer, a stored monthly return, a fixed "today" and cleanup of the main form and modules. I want that shared once, so the fixtures cannot drift apart and new window tests get it for free.

Right now TeclasX derives from ConBaseTemporal and does the whole sequence itself in SetUp. It clears the command line, fixes today to 9 Nov 2004, seeds PerezJuan, stores cmd and cp01, and keeps the monthly return id in sid. Its TearDown deletes Frm_Principal if it is loaded, forgets the modules, resets today and tears the base down when base is set. TeclasVentanas and AvisosEnPantalla repeat nearly the same code. One difference is that TeclasVentanas calls ConBaseTemporal::TearDown without the base check. Another is that AvisosEnPantalla drops the Mensual id. I am moving all of this into a ConPerezJuan fixture next to the SemillaVentanas helpers. It will hold cmd, cp01 and sid and use the guarded teardown.

With that, TeclasX keeps only REQUIERE_EVENTOS_X and a call to ConPerezJuan::SetUp. Its own TearDown and its cmd, cp01 and sid fields go. I am using one base class rather than a free helper function because gtest fixtures already chain through SetUp/TearDown, and the members need to live somewhere shared. Order matters in two places. REQUIERE_EVENTOS_X has to stay before the base SetUp, so a skip happens before any seeding. The subclasses' extra UPDATEs have to run after the base SetUp and now go through base->Datos(). The existing window tests should still pass unchanged. That confirms both the seed and the cleanup behave as before.